Building a picture's seven records in the console flow re-reads the whole open debug text for every tag lookup, so one picture costs many full reads of a possibly large file. The batch flow already reads each dump only once per picture. The console flow should get the same treatment: one read of its text per picture, with the same results as today.

Today `read_tag_from_dump` consults a `DumpMemory` scope while one lives. The scope is a stack of RAII objects reached through `g_dump_memory`, and it remembers the last dump path along with its lines, or None when the dump is missing. `read_tag_from_open_text` bypasses all of that. Every call seeks `fp` to the start and calls `readlines()`. `create_lumvik_data` builds seven records per picture, so the same text is read again and again. The simplest fix is to generalise the existing memory rather than add a second cache. I'll rename it `TextMemory` and rename `path` to `source`, which holds either the open `fp` object or the dump path. The open-text reader matches by identity (`is`), because a file object is the key there. The dump reader keeps matching by equality.

Sharing one slot is fine because both keys are of different kinds. A path string is never `is` an open file, and the equality check on a path string against a file object should simply fail. I need to check that `.equal` on a file object raises nothing. The batch caller in `create_dp_log_data` just needs the rename. `create_lumvik_data` needs a `TextMemory` around its record loop, plus the `reader.hpp` include. If `fp` is replaced between pictures, identity misses and a fresh read happens. Tests should pin down three things: one `readlines` per picture across all seven records, identical tag values, and a re-read after `fp` changes.